The LAPACK-backed handlers mishandle matrices that hold NaN or Inf. For some such matrices, pinv and the least-squares solve behind a non-square division call into the library's SVD, which can simply never return, and that hangs the session. chol on a matrix with a NaN in the triangle it reads hands back a NaN factor instead of refusing the matrix the way our own kernel does. These functions should answer non-finite input promptly and consistently with the native kernels: an error, a refusal, or an all-NaN result, never a hang.

HandleLapackPinv goes directly from the empty-matrix case to the SVD without checking the values. The least-squares path in the anonymous namespace reads the divisor and dividend into a and b and hands them to the library the same way. In both places a NaN or Inf can keep the SVD from ever returning. HandleLapackChol passes NaNs straight to OpenBLAS's factorisation, which accepts them and returns a NaN factor. Our own kernel refuses such a matrix, because the NaN reaches a pivot and that pivot is not positive.

In pinv I check numeric::HasNonFinite before the SVD and raise through numeric::RaiseNonFiniteSvd, matching what rank and the SVD handlers are getting. For the least-squares solve, an error would be wrong, because the core answers an all-NaN quotient in this case. So I fill x.re, and x.im when it exists, with quiet NaN and return DropArgsUnderResults(ctx, 1, 2). The check runs only on the divisor a. A non-finite dividend does not stall the SVD, so it still needs no special path. For chol I scan only the upper triangle, j from i to n, because that is the triangle the handler reads. Anything below the diagonal is ignored, as it is now. A NaN there returns kBadArg. An Inf is not rejected by this scan, so that case still needs a look.

Tests should cover these cases. pinv of a matrix holding Inf should raise the non-finite SVD error without hanging. A non-square division by a NaN divisor should give a NaN result of the right shape, including the imaginary part when the result is complex. chol should reject a NaN in the upper triangle and should behave as before for a NaN only in the lower triangle.